When the single-instance lock can't be created, a second copy of the app still starts. When it starts listening for activation requests, it replaces the socket that the already-running copy is using. After that, later starts reach the wrong copy or no copy at all. A socket that a live copy still answers on should be left alone. Also, when there is no private runtime folder, listening should fail with a readable reason.

Today InstanceChannel::listen tries server_.listen and, if that fails, calls QLocalServer::removeServer on the path and listens again. The comment there assumes only the lock holder ever listens, so any file already present must belong to a copy that crashed. That assumption breaks when the lock could not be made and a copy runs without it. Its listen then clears the running copy's socket file and puts its own in its place, and the running copy never hears another start. The fix is to ask first. I connect a QLocalSocket to the path with a short wait. If something accepts, I abort the probe and fail with an error naming the path. Only a socket that nobody answers on gets removed. A live listener accepts at once and a dead file refuses at once, so a 500 ms bound is plenty.

An empty path returns false today with no explanation, and errorString just forwards server_.errorString, which says nothing useful there. So I keep my own error_, clear it at the start of every listen, and have errorString prefer it. That moves errorString out of the header and adds the member. Tests should check two things. First, a second listener on a live path fails, its error mentions the path, and an activate request still reaches the first copy and only it. Second, an empty path yields a non-empty errorString.